There is no way to ask, for an item, how many bytes its longest value can take. The generator only reports the room it needs for writing, which includes extra copy slack. Callers that size records or buffers from real value lengths need that tighter bound, especially with many items such as a thousand date-range columns.

Today `RoomFor` returns `prepared_[...].room`. Per its comment, that is the writer's bound plus `kCopyBytes` of slack so `WriteFieldValue` can copy in wide pieces. Anything that wants the true maximum length has to subtract `kCopyBytes` itself. That leaks an internal constant, and it also gets fixed-width items wrong: for those the width is exact, while the room comes from the writer's bound and may be looser. So I add an accessor. It returns `fixedWidth` when it is positive, and otherwise `room` minus `kCopyBytes`, which still counts the character an injection may widen. I keep it next to `RoomFor` and derive it from the same prepared entry, so the two cannot drift apart.

One edge needs a check. `room` is a `size_t`, so it must never be below `kCopyBytes`, or the subtraction wraps. This probably holds by construction, but I should confirm where `room` is set. Callers that now use `RoomFor` as a length bound probably need a look to see whether they should switch. A test should pin that a fixed-width item gives its width and a variable one gives `RoomFor` minus `kCopyBytes`. The new "dates" item set in the benchmark exercises many date-range items over shared tables.